Each standalone Windows test program carries its own copy of the pass/fail counting and `check` helper, and each prints its own summary and picks its own exit code. The copies have already drifted: one returns `g_failed ? 1 : 0`, another returns early with 1. I want a single shared way to record checks and finish, so every test reports and exits the same way.

Right now this hook test defines `g_passed`, `g_failed` and a `check` that prints "ok"/"not ok" with the name, flushes stdout, bumps a counter and returns the result. At the end it prints "%d passed, %d failed" and returns 0 only if nothing failed. On the early path, where the host window isn't created, it prints the same summary and hard-codes a return of 1. The rooms test has a near-identical copy with different indentation and its own return expression. I'll move these into a shared header one level up, `checks.hpp`, and have each test pull in `checks::check` with a using-declaration so existing call sites stay as they are. A `checks::finish()` will print the summary and return the exit code.

For the early-return path, `finish()` is enough: the failed window check has already been counted, so the result is still nonzero and the explicit 1 isn't needed. Because the header is included from several translation units, or at least could be, the counters need inline or function-local storage so they don't clash. The test should show that output lines and exit codes behave as before in both the early-failure path and the normal end.